"Layout from Label" and the `label` command know only PDS3, VICAR, PDS4 and ENVI labels. ISIS3 cubes and FITS files report "no label found", so their layouts have to be typed in by hand. The tool should also read the layout from ISIS3 and FITS labels. The "nothing found" message, the button hint and the tests should name the six formats it now recognises.

Right now readOwnLabel reads the start of the input file and tries each format's sniffer in turn: VICAR first, then PDS3, ENVI, and PDS4 via XML. If none matches, the caller reports the no-label line. A FITS primary header is fixed-width cards, not ODL, so it needs its own sniffer and parser. An ISIS3 label is ODL text, so looksLikePds3 may well accept it and send it down the PDS3 path, where it would probably fail or be misread. That is why both new checks go before the PDS3 check. FITS sits right after VICAR because its header is unambiguous. I'm adding readFits and readIsis3, shaped like the existing readers. ISIS3 reuses parseOdl and hands the tree to isis3Layout, which returns nothing when there is no IsisCube object holding a Core. Both readers turn a LabelSyntaxError into an unreadable result naming the format, so the user gets a reason instead of a silent miss.

Alongside this, noLabelLine, the button hint and the expected strings in the tests all need the new six-format wording. Tests should pin down the message text. They probably also need an ISIS3 file and a FITS file that each produce the right layout, plus an ISIS3 label without a Core, which should come back unreadable with that reason.